When a user stops a conversion, the half-finished output stays on disk under its name. Some people want it kept, since it plays up to where it stopped. Others just want it gone. Today there is no choice, so stopped runs leave partial files that have to be deleted by hand. I want an option, off by default, that removes the output of a stopped conversion. It should show in the options dialog as "Remove the output of a stopped conversion" and be remembered between starts. Settings files saved by earlier versions must still load, with the option reading as off.

The settings store keeps a flat map of string values: "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems", "SimpleAdvanceSettings", "LetterBox", "UseAllProcessorCores", "Source Folder" and "SimultaneousConversions". The tests for this file pin down three things: that exact map on first run, a save followed by a load with every choice changed, and how stores written before the cores, source-folder and simultaneous choices existed are upgraded on the next save. Nothing in the store or in TAdditionalOptions holds a choice about stopped outputs, so the batch driver cannot know whether to delete a partial file.

The choice belongs in TAdditionalOptions, next to UseAllCores and SimultaneousConversions. It needs a getter RemoveStoppedOutput, a setter SetRemoveStoppedOutput, and a RemoveStoppedOutputChanged signal. The main window then passes the value to TBatchDriver once, when the run reports are created, and connects the signal, the same way SimultaneousConversionsChanged already feeds SetJobs. The options dialog gets a checkbox that writes through at once, like the other controls. The command line gets a --remove-stopped flag for the same behaviour.

For persistence, the simplest fit is one more key, "RemoveStoppedOutput", stored as "0" or "1" like "Overwrite" and "UseAllProcessorCores". A key missing on load should read as off. That matches the default, so old stores behave exactly as they did before. On the next save the key gets written out. The existing upgrade tests check the whole stored map for equality, so each expected map gains {"RemoveStoppedOutput", "0"}. This is not a new behaviour; it is the consequence of saving every key. I considered inferring the value from "Overwrite", since both deal with files on disk, but they answer different questions, and tying them together would surprise users.

The store tests need four additions. The first-run defaults map gets the new key, and ExpectFirstRunControls asserts the option is false. The round-trip test sets it to true before saving and expects true back on a fresh settings and options pair. That is the case that catches a setter that never reaches the file, or a loader that ignores the key. The test for a store without "Source Folder" is a natural place to check the old-store path. Right after load the option should read false. After a save, the stored value should be "0", and the unrelated "ComboOutputFormat" should still be "13".

Edge cases: a stored value other than "0" or "1" should probably be handled the way the existing boolean keys handle it. I still need to look at how the loader parses "Overwrite" and reuse that path instead of writing new parsing. The dialog's fixed size of 375 by 344 has to hold one more checkbox. The dialog test should assert that the layout's minimum height still fits, or the row gets clipped.

Beyond the store, the driver's stop path has to delete the output when the option is set, and leave it untouched otherwise. Those tests belong with the driver and the command-line signal cases, not here. This file only has to prove that the choice survives a restart and that older stores gain it quietly, defaulting to off.